Several test files each carry their own private copy of the same helper for turning a runtime string object into a std::string, and the network test also wraps its address-to-text call in reference-count bumps that do nothing useful. The copies can drift apart and make each test harder to read. The network test should rely on the shared test kit for reading string values, the same way the system tests do, and drop the needless reference juggling. What each test checks must stay the same.

The network test defines a local string_of that casts the object to quarn_string_object and builds a std::string from data with length size - 1, leaving out the trailing terminator. It uses this for interface names, for the text of interface addresses, and for the round-trip checks in AddressTextGoesBothWaysAndMalformedTextIsRefused. The system test has the same definition word for word. The kit namespace already supplies ok, text and expect_error, so reading a string's value belongs there too. I'll use kit::string_value everywhere and delete the local copy. The system test switches to the same call. I still need to check that kit::string_value also drops the terminator by using size - 1. If it doesn't, every equality such as "192.168.0.255" would fail by one character.

In InterfaceAddressesAreTheUpAndRunningOnesOfTheSystem, the loop takes ip as a borrowed field of the entry. It calls quarn_inc(ip) before the ntop call and quarn_dec(ip) after it. The round-trip test passes v4 and v6 straight to the ntop functions and releases them itself at the end. That suggests ntop borrows its argument. If it does, the increment and decrement cancel out and only hide what the call really does. I'll drop both, so ip is just passed as a borrowed field. I should confirm the borrowing convention in the ntop bindings before relying on it. If ntop consumed its argument, removing only the increment would leave a reference missing. Here both calls go, so the count stays the same either way the pair worked.

Other helpers are being made common in the same spirit. The process-test header uses kit::ok instead of its own take_ok. The DNS example uses shared prelude helpers instead of its own io_value, await and text_of. Those changes follow the same idea, but this file only needs the string change and the dropped reference calls.

The existing expectations already pin the behaviour. The interface names joined with their address text must match the set collected from the system. The v4 and v6 text must survive the trip to an address and back unchanged. If these still pass, the shared helper reads strings exactly as the local one did, and removing the reference calls left ownership correct. Running under a leak or use-after-free checker would confirm the second point.